When a table cell's editor holds text that the cell's limits reject, Enter already refuses it. Leaving the editor another way, such as by clicking elsewhere or tabbing away, should refuse it too. Unacceptable text must never be written into the table, however editing ends.

The test validatorFromLimits already checks that the editor's validator keeps typed text as typed and that hasAcceptableInput() is false when the cell does not take it. It also checks that the frame turns red, so the frame tells before Enter does. Enter is not the only way out of an editor, though. When focus leaves, the view probably calls the delegate's setModelData directly, and that path may emit updateCellValue with whatever the line edit holds. The delegate therefore needs to check the editor's acceptable state inside setModelData itself, not rely on key handling. That check is probably a small guard in EditTableDelegate that still needs a look.

To pin this down, the test calls fixture.delegate.setModelData on the editor for index (0,0) in each case and spies on updateCellValue. It expects exactly one emission when the case is acceptable and none when it is not. A cell with no validator counts as acceptable, so its write must still go through. The comment above the test grows to state the same rule.